The General Information window shows only the text headings above its fields. The picture that belongs beside the "Statement of Net Worth" headings is missing. It should appear to the left of the headings, loaded from the JPEG that sits in the program's folder. If that file is absent, the window should still open normally and the picture's place should simply stay empty.

Right now GeneralWindow builds a vertical outer layout and adds the centered heading and the two caption lines straight into it, followed by the grid. There is no image anywhere. To get a picture left of the headings, I'll wrap them in a horizontal row. The row holds a QLabel carrying a QPixmap, then an inner vertical layout that takes the headings. I give that inner layout stretch 1 so the headings keep their centered look in the remaining width. The path comes from context.Settings().ProgramFolderPath() plus a new kGeneralPicture constant ("General.jpg") in the header. A missing or unreadable file just yields a null QPixmap, so the label stays blank and I don't need any existence check or error path.

I name the label "Image1" so a test can find it with findChild. The test should build the window first without the file and expect a null pixmap. Then it copies in the JPEG that the build places next to the program and expects a non-null pixmap of 201 by 81. The build probably needs to ship the image beside the program for this to work.